The audio player window has three small faults. Shuffle can pick the same entry again when it retries quickly, because every draw starts over from the current time. Pressing Next or Previous, or moving to a shuffled entry at the end of a track, plays the new entry, but the window title still names the old one. Saving a playlist under a name with no extension writes a file with no type, and a failed save gives no message at all. The title should name the entry that plays, and saves should get the .m3u type and report failures.

Right now `random_` is a lambda that builds a fresh `std::mt19937` on every call. It seeds it from `QTime::currentTime().msecsSinceStartOfDay()` and returns one uniform draw. So any two draws in the same millisecond return the same value. `am1_EndOfStream` calls `playlist_.Draw(random_())` and may retry when a file fails to open, and those retries can land on the same entry again. The fix is to keep one generator as the lambda's captured state. I make the lambda mutable and seed the generator once from `std::random_device`. That gives independent draws, and it also avoids tying the seed to the clock. A test can call the window's `RandomSource()` fifty times and require fifty distinct values, each in [0, 1).

`next_Click` and `previous_Click` move the playlist, select the row and call `PlayCurrent()`, but they never change the title. The shuffle branch of `am1_EndOfStream` likewise selects a row and sets the file name without retitling. In each of these places I add a `SetTitle` call with `playlist_.Name(playlist_.Current())`, or with `playlist_.Name(i)` in the shuffle branch. I'd still check whether `PlayCurrent` or the in-order end-of-stream path already sets the title, so I don't double up where that is handled. The test extends the wrap test: after `previous_Click` the title reads "two.wav", and after `next_Click` it reads "one.mp3".

`savelist_Click` writes to exactly the path the dialog returns and ignores the result of `core::WriteFileAtomically`. I add ".m3u" when `QFileInfo(...).suffix()` is empty, so "my list" becomes "my list.m3u", matching the dialog's filter. A name that already has some other suffix stays as it is. I rename the loop variable to `p` so it no longer clashes with the new `path`. I pass a `why` string to `WriteFileAtomically` and, on failure, show an error box that starts with the path followed by " could not be saved: " and uses `core::kAppTitle` as its title. That means including core/AppInfo.h. The box is guarded by `desktop_.messageBox` being present, as elsewhere.

For the save, the tests should confirm that "my list.m3u" exists and the bare "my list" does not, and that no message appears on success. Saving into a folder that does not exist should produce exactly one message. Its text should begin with the path followed by " could not be saved: ", and its icon should be `MsgIcon::Error`.